When a conversion list is split across several processes (shards), two files that plan the same output path can collide unnoticed. Each process only sees its own jobs. Every process should report the later file as "Same output as" the earlier one, exactly as a single process would.

Today the scheduler's OutputClaims is cleared at BeginRun, and jobs claim paths as they write. The first job to reach a path wins, and a later one reports "Same output as". That works inside one process. Across shards, though, the earlier file may be converted elsewhere, so the later shard never sees the conflict and both write. I'll have every shard plan the whole list up front. I'll declare PlanSharedOutputs in this header, next to PlanOutput and ExistingPlannedOutput. It returns the paths that more than one job takes, each held for the job at the earliest place by jobNumber. The scheduler seeds its claims with these through claims_.Clear(reservations_), and Claim gains the jobNumber so that a reservation belongs to its job.

The declaration forward-declares QueuedFile so the header doesn't pull in the scheduler. A name that needs the pixel size is handled only when the header size can be read. Otherwise that file is skipped and the job settles it at write time. The call site probably should skip recipes and fixed output names. Tests should cover two files mapping to one name in different shards, with the later one rejected, and the same file's multiple paths not counting as a conflict.